The test helper that fills a device's kernel queue only ever writes in 4096-byte pieces. On a pseudo-terminal, a big write can be refused while smaller ones would still fit, so the "full" queue it leaves may not really be full. Tests of pastes to a slow device need a truly full queue, so callers should be able to choose the write size.

FillUntilFull switches the descriptor to non-blocking and writes a fixed 4096-byte string until the kernel takes nothing more. It returns the total the kernel accepted. A pseudo-terminal can refuse a write of that size while it still has room for smaller ones. So "nothing more" only means "no more 4096-byte chunks." The new paste tests depend on the queue really being full from the start. In those tests the clock checks whether the output is full and holds the paste if so. A queue that still has room would let the first ticks through and weaken what the test proves.

I'll add a Chunk parameter that defaults to 4096, so every existing caller behaves as before. A tiny chunk, even a single byte, then packs the queue to the brim. I'd rather do that than add a second fill routine, because the loop stays the same and only the write size changes. The comment should say why small writes matter. A test should fill with a small chunk and then check that the paste clock finds the output full right away.